The indicator widgets and their editors sit loose in the top-level ui directory next to unrelated UI code, which makes that directory cluttered and hard to navigate. They should be grouped in their own ui/indicators subdirectory, and everything that uses them should still build.

This file includes baseindicator.h, currentindicator.h, enumindicator.h, enumindicatoreditor.h, inputeventfilter.h, numberindicator.h and numberindicatoreditor.h straight from ui/, alongside statusstyle.h. These headers form one family of indicator widgets, editors and the input filter they rely on. I am moving them into ui/indicators, so every include here needs the new path or the file stops compiling. statusstyle.h is not part of the indicator family, so it stays in ui/ and its include stays as it is. I keep the include order alphabetical, as it is now.

Other translation units that include these headers need the same path update. The headers' own cross-includes and the build listing of sources and headers probably need it too, so those still need a look. No behaviour changes. The test is that the project builds cleanly and the existing tests that exercise these widgets still pass.